After the game starts, the new window stays blank until a full frame interval has passed, because the first frame is timed like any other. At a low frame rate this delay is easy to see. The first screen should appear on the first poll.

Today `poll()` calls `frame()` only when `now - s.lastFrameMs >= interval` and the backend is active. `create()` sets `lastFrameMs` to 0. `now` is probably measured from `startMs`, so at startup the difference is close to zero and the first frame waits out a whole `1000.0 / frameRate` interval. Faking `lastFrameMs` to a negative value would also work, but it bends the meaning of that field, and the result depends on how `now` is measured. A separate state flag says what I mean: nothing has been drawn yet, so draw now. The flag has to be cleared in `create()` and in `shutdown()` so that a restarted session draws at once again.

If the backend is inactive on the first poll, the flag stays unset and the first active poll still draws at once. After the first frame the normal cadence applies. `lastFrameMs` is still set on each drawn frame, so late frames still do not cause catch-up frames.

A test should check four things: the first poll after `create()` draws one frame with the clock unchanged. A second poll before the interval draws nothing. An inactive backend delays the first frame only until it becomes active. After `shutdown()` and a new `create()`, the first poll draws immediately again.